The label tests have grown into several small cases that each build a fresh label and replay much the same sequence. Restart-on-switch-on and off/on restart are separate tests. The "hidden label still notifies" case only advances the effect by hand, so it never shows that a hidden caption finishes on its own timer. A slideshow that waits for a hidden caption's end would stall if it didn't. I want fewer, fuller scenarios that cover the same behaviour and check it harder. This matches the consolidation going on across the rest of the test suite.

Right now `SwitchingOffStopsAtRestWithoutNotifyAndOnStartsAfresh` runs effect 9, switches it off, then switches it on again. It checks that `progress()` is back at 0 and that `Notify` fires once, just around the end of the effect's duration. A separate test, `SwitchingOnAgainWhileRunningDoesNotRestart`, builds its own run of effect 2. It calls `setRunning(true)` a second time halfway and only asserts a single notification after `length / 2 + 40ms` more. Both tests end in the same place, a run that has been switched on and plays to its end. So the second call to `setRunning(true)` can simply happen in the middle of the fresh run in the first test.

When I fold them together, I want the merged check to be stricter than the old one. After the mid-run `setRunning(true)`, I play up to 40ms short of the original end and expect no notification. Then I play 80ms more and expect exactly one. A restart would move the end out by about half the length, so the second check would fail. An early or duplicated notify would fail the first or the count. The effect becomes 9 instead of 2, which should not matter because the length comes from `textEffectDuration` either way. The test name gets "Once" appended to say what is now being pinned.

The hidden-label case worries me more. `HiddenLabelStillNotifies` drives time with `play()`, which steps the label directly. It proves nothing about whether the frame timer keeps running when the widget is hidden, and that is exactly what a show waiting on a hidden caption depends on. `FrameTimerDrivesTheEffectOnItsOwn` already relies only on the real timer: it moves the fake clock forward and waits with `qWaitFor` for up to 5000ms. Hiding the label first in that test covers both claims at once. The merged test should still expect exactly one notification, so a hidden label that keeps firing on every tick would also be caught.

The other test files probably get the same treatment: looped cases, shared helpers moved into a support header. Nothing in the label code itself needs to change for this. If the hidden variant now times out, that is a real bug in the label's timer handling, not a problem with the test.